The text view labels every report it cannot load as "changed since it was read". Report loading is being reworked so that rows are parsed more lazily, and a load can probably fail for other reasons too, such as a row whose terms do not match the objective line's columns. The message would then mislead. Replace it with a neutral wording that only says the report cannot be shown, followed by the loader's error. Output should otherwise stay the same.

When `WriteTextView` walks the reports, it calls `LoadReport` for each one. If that fails, it prints the file name, the status, the text "changed since it was read" and the loader's error, then moves on. That wording assumes a file changed after the scan. `ParseReport` now reads only each row's label and right-hand side. The terms are checked by a separate `ParseRow`, either when asked or later on demand. So a row that disagrees with the columns is probably one more way for a load to fail. The error string already says what went wrong, so the prefix should claim no cause. I am changing it to "cannot be shown" rather than adding a separate message for each cause, because the cause already travels in `error`.

While in this file I am tidying two small spots. Neither should change the output. The strategy bar fill is `*p * 40 + 0.5` cast to int. It is only computed when p lies between 0 and 1, so `std::lround` gives the same result and says "round" directly. That needs `<cmath>`. The fill stays between 0 and 40, so `40 - fill` cannot go negative. The pivot marker in `WriteGrid` builds a new string from "[", the value and "]". Inserting the opening bracket in place and appending the closing one gives the same text without the temporaries.

A test should check the exact new prefix when `LoadReport` fails. It should also check that probabilities of 0, 1 and values near a half-step give the same bar lengths as before, and that the entering cell of the leaving row still appears as "[value]".